Closing the design window with its close box (or Alt+F4) ends the program at once. It does not ask first and does not write the last-session file, so tuned values are lost without a word. "Exit" does ask. The close box should behave like "Exit": "Exit / Quit" saves the last session and ends, and "Cancel / Continue" keeps the window. While a Monte Carlo run is under way, or whenever "Exit" is disabled, the close box should do nothing. Also, the "Measured..." button stays usable during a run, when every other control is locked.

Today `closeEvent` accepts the event and calls `m_manager.ScreenClosedByUser()`, which ends the program without the last-session file. If a run is going, it first calls `StopMonteCarlo` and `FinishEndOfRun` and sets `m_runAbandoned`. The run loop's progress callback in `MonteCarloScreen` checks that flag after `processEvents`. On seeing it, the callback reinstalls the surface's changed callback and returns false, and `cmdMonte_Click` then skips `EndMonteCarlo`. All of this exists only to let a run be torn down under a closing window.

What I want is for the close box to go through the same path as "Exit". So `closeEvent` should always ignore the event and, when "Exit" can be pressed, call `m_manager.ShowExit()`. That prompt decides whether to save and end or to stay. During a run "Exit" is locked, so the close box should also do nothing then. I check both `m_session.monte.running` and `!cmdExit->isEnabled()`. The second check covers any other moment when Exit is disabled, so the two ways out can never disagree. Because a window can no longer be closed mid-run, the abandon machinery has no purpose. I drop `m_runAbandoned` from the header and its handling in the progress callback. The callback can simply return whether `m_alive` is still non-null. That guard probably still matters if the form is destroyed some other way, so I keep it. I also drop the comment in `cmdMonte_Click` about an abandoned run.

The "Measured..." button lives on the measurement control, which now exposes it as `cmdMeasured`. It is missing from `MonteCarloLocked()`, so it stays enabled during a run. Its menu could then change the shown measurement mid-run. Adding `m_measurement->cmdMeasured` to the list puts it under the same save-and-restore of enabled states as the rest. Whether `ShowMenu` itself also refuses during a run needs a look in that class.

Tests should pin down the following. The state snapshot through a run should list `cmdMeasured` among the controls that are disabled and later re-enabled. Clicking `cmdMonte` after Stop but before the run has unwound should not start a second run, so `trialCount` stays 1. Closing the window during a run should leave it open with the run intact. Outside a run, the close box should bring up the Exit prompt, where Cancel keeps the window and Exit writes the last-session file.